The caller-block header sits under the engine directory, yet callers outside the engine include it. The struct that picks the symbol, order type and order for a call has the generic name `Target`. The header belongs with the caller code, and the struct needs a name that says what it selects. Every use should build again after the move.

In this test helper, `ExactBlocks` has a `Targets()` method. It returns a `Target` built from `kSymbol`, `orderType` and `kOrder`. Both `Run` and `MakeCall` pass that value to `Invoke` and `CallOf`. Other code, a fuzz-style `RunInput` and a sync-side file, includes `engine/caller_blocks.h` and builds `Target{symbolIndex, orderType, orderIndex}`. The header is moving to `caller/caller_blocks.h` and the struct is being renamed `CallSelection`, so this file stops compiling until it follows. I considered a type alias so old names still resolve. I'm doing a clean rename instead: the name "Target" is vague, and keeping both would leave two spellings. I'm renaming the helper method to `Selection()` too, so it matches the type.

The three fields and their order stay as they are, so the brace-initialisation keeps its meaning. I still need to check for any other file that uses `Target` or the old include path. The existing tests already cover this. They should build and pass unchanged, which shows the same symbol and order reach `Invoke` as before.